When a desk lets go of its lock file and the network share answers an error for a moment, the lock file stays behind. Letting go should try again so that no stale lock file remains. A refusal over rights should still be reported at once.

Today the lock-file style's release checks whether the lock file is still its own, then removes it. That check is a bare boolean, so any open, fstat or read failure reads as "not mine". It also fstats the kept-open descriptor each time rather than using a stat saved when the file was made. A share that briefly answers EIO or ENOTCONN therefore either looks like someone else's lock or fails the removal, and the file lingers until this process's next Take takes it over. I plan to split the look into a variant that returns an errno, keep the made file's stat, and have Release retry the look and the removal a few times with growing pauses.

Refusals like EACCES must not be retried. So `RemovalRefused` still decides, and only errors that may pass get another try. The Step enum comments need to say that LockRead now also covers the desk's own lock, and that both LockRead and LockRemoval cover brief share errors. That way the test seams can arm them with a count. A test should pin down how many failures fire in each case. Retried errors should clear. A lasting error should leave the lock file, and the next Take should then take it over as its own.